The text-box display logic is buried in the main window's source file. That logic covers dropping control characters from GPS lines and the autopilot sentence, and coalescing box and speed-colour updates into one repaint per screen frame. Other code cannot reuse it, and it cannot be tested without building the whole window. The wanted outcome is the same on-screen behaviour, with this logic living where other parts of the app and unit tests can reach it.

Today `shown_text` sits in this file's anonymous namespace. It decodes the bytes from CP1252 and drops every character below 0x20, which covers the leading line feed on GPS lines and the CR LF at the end of the autopilot sentence. `Journ::set_text` returns early when a box already holds the same text. Otherwise it stores the text, marks the `BoxView` stale once, queues it on `stale_` and calls `request_frame`, which starts `display_frame` only if it is not already running. `show_frame` then writes each stale box once with its latest text, resets the cursor to 0, and restyles the "vi" control only when the speed colour differs from the one last shown and the sheet actually changed.

Because all of this is private to the window file, nothing else can call `shown_text` and nothing can check the frame coalescing. I am moving `shown_text` into the shared header, as an inline next to `colour_sheet`. That header now includes `qt_seams.h`, probably for `from_cp1252`. I am also taking the `set_text`, `text`, `set_speed_colour`, `request_frame` and `show_frame` definitions out of this file. They need a new home where their declarations and the `Journ` members they touch still resolve. I still need to check that every caller links against that home, and that nothing left here used `shown_text`.

Tests should pin down several things. `shown_text` strips LF and CR LF but keeps printable characters. Setting a box twice before a frame shows only the last text. Setting the same text again does not request a frame. A speed colour that returns to the shown value before the frame does not restyle "vi".